When a subtitle file chosen in an earlier session has since been moved, deleted or become unreadable, every file in the batch fails. The run should carry on without subtitles and tell the user once which subtitle file was the problem. A language or track choice should not be affected.

Today MakeJobSpec copies the stored subtitles choice straight into each job's source. A stale file path therefore reaches every job, and each one fails the same way. I want a single check before the run starts. It takes the settings' subtitles string, and if IsSubtitleFileChoice says it names a file, it stats that file. A missing file or a missing parent directory (ENOENT or ENOTDIR) reads "is not there". Any other stat error, or a failed R_OK access check, reads "cannot be read". Something that exists but is not a regular file reads "is not a file". In each of these cases the choice is set to "off" and one sentence comes back for the caller to show. Otherwise the result is empty and the choice is left untouched.

Turning the choice off only on the run's own copy leaves the stored choice for the user to change. The CLI will print the sentence to stderr. RunControl will probably apply it to a copy of the settings and emit a notice only at start, not on every settings change. A table test should cover "off", "forced", a language, a track number, a present file, a missing file, a missing folder, a path under a regular file, and a directory.